quenzel-cli has no way to report which version is installed. Running it with --version should print the program name and version, then exit successfully. The top-level help should list that option. This matches what the windowed quenzel program offers, so scripts and bug reports can identify the build.

Right now main takes the first argument as the command. If IsHelp matches it, main prints kTopHelp and returns kExitOk. Otherwise it dispatches to subcommands such as play. Anything else presumably falls through to the unknown-command path, so --version currently fails. The windowed program is gaining a --version that prints "quenzel" followed by QuenzelVersionText() from quenzel_version.h. I want the CLI to use the same source, so the two binaries can never disagree, and to print "quenzel-cli" plus that text.

The check belongs right after the help check and before the command dispatch, because --version is a top-level option, not a subcommand. I only honour it as the first argument. A --version placed after a command stays that command's business. I also add a line for it to kTopHelp. A test should check that "quenzel-cli --version" prints the name and version on stdout and exits 0, and that the help text lists the option.